The import code and its neighbours (export lookup, export journal, interrupted-export handling, the test driver) are not laid out consistently. Many signatures, initializer lists, conditions and message strings are wrapped at a narrower width than the rest of the project, and a few lines run past it. The include order in the test driver is also unsorted. I want these files to match the project's formatter settings exactly, with no change in behaviour. That way later edits carry no unrelated re-wrapping and reviewers can see the real change.

The run code in this file wraps at a narrower width than the project now uses, by hand or under an older setting. The `Run` constructor's initializer list breaks after `dataFile_(params.dataFile)` and again after `native_`. The batch condition in `settleWhenDue` is split across two lines. The "找不到服务端Table节点" error passed to `stop` in `importFile` is broken in two, as is the `tellFailure` call in `checkCurrent`. The free functions `runImport` and `runPreCheck` have parameter lists split earlier than needed. None of this is wrong in meaning. It just disagrees with the formatter, so any real edit nearby picks up stray re-wrapping.

I am not hand-editing individual spots. I am running the formatter over every affected source and header and accepting its layout. Judging from where lines now join, the limit is probably 120 columns. Mostly that joins lines: the `settleWhenDue` condition fits on one line, and the signatures collapse to one or two lines. Where a line is now too long, the formatter splits it instead. Examples are `setTableGauge` in the null progress class, the `warn` call in the export-file selection, and the long `ask` prompt for interrupted exports. The ternary alignment in `examine` shifts by one column, though that line was not too long. Fixing only the lines I happen to notice would leave the tree still failing a formatter check, so doing it all at once is the point.

The declarations and definitions have to move together. `runImport`, `runPreCheck` and `findExportEntry` each appear in a header and a source file. Both copies get reflowed so that their wrapping matches. Nothing about their types or names changes, so every caller is unaffected.

Two edge cases need a look. The first is the string literals, many of them Chinese text with `\r` separators. The formatter moves the break points between arguments and between `+`-joined pieces and never splits inside a literal. I will still check that each message reads the same, character for character. The second is include order: in the test driver, `<algorithm>` moves down among the other angle-bracket includes because the formatter sorts them. I should make sure nothing there relied on the old order. Standard and Qt headers should not, but it is worth a rebuild. Other files the formatter touches may need the same review.

A test for this is structural rather than behavioural. The whole project must still build, and the existing import, pre-check and export tests must pass unchanged. Their outputs should not move at all, since no logic changes. A formatter run in check mode over these files should report nothing left to change, and that is the property worth enforcing from now on.